Two tests no longer earn their place. In the option-parsing tests, the one that passes every flag at once should go, and so should the test pinning the tabular printer's exact row output. The goal is a suite that checks only behaviour we mean to keep.

TakesEveryOption feeds `parse` one long command line: `--code 3`, `--cube 11`, host, port, `--jobs 16`, `--timeout 0.5`, `--format json`, `--mni` and `-` as input. It then checks eight fields of `BatchOptions`. Oddly, it never checks the code it passes. A test like this breaks whenever any one option changes, so it pins the full flag set together rather than any single behaviour. I am removing it rather than patching it, because the other tests in this file stay in place: the defaults test (code 2, eight jobs, `mni` false) and the refusal table in RefusesWhatTheDaemonOrTheRunCannotTake.

PrintTabular's WritesThePrintersRows goes for the same reason. It pins one exact tab-and-newline string, while ReadTabularRows still checks round trips. Both files probably change with other work. After the removal I still need to check whether any single option, such as a fractional timeout or JSON format, loses its only coverage and needs a small focused test.